When an incoming call is ringing on line 1 and the user selects another line, the ringing call must stay ringing and must never be put on hold. Switching lines should only affect an answered call. A call nobody has answered yet cannot meaningfully be held.

Pressing a line button probably runs the usual "switch away from the current line" logic, and that logic puts the previous line on hold. For a call that is still ringing, this is wrong. Sending a hold for an unanswered call confuses the caller, and it corrupts the line's state. The fix probably belongs in the line-selection path: only hold the old line if its call is actually connected, and leave LINE_RINGING lines alone. Skipping the hold inside the hold routine itself is the other option, but it could hide real misuse. Whichever place I choose still needs a look at the code.

The test goes in ACallerWhoGivesUpIsMissed, since that case already has a ringing line 1 waiting for a sipp caller that sends CANCEL. After the ring tone is confirmed, I press line 2 through AnimButtonPressed(2) and expect it to return true. Line 1 must still be LINE_RINGING, and call_table[0].hold_mark must be HOLD_NONE. The existing checks afterwards confirm that the cancel still drives the line to LINE_OFF and stops the tone.